Today a door opened through a FOSSIL driver (UseFossil 1) on a port with no device behind it, such as /dev/ttyS199 or a QUILLTAG_DEVICE path that does not exist, fails outright. Instead it should act as if no driver answered: irqOrStatus comes back 0 and the door falls back to a local session. That way the door shows its usual FOSSIL notice rather than aborting. Opening the port directly (UseFossil 0) should still fail loudly.

In OpenTransport, the driver path already returns nullptr for a rate no driver takes. For a device DeviceTransport cannot open, it throws DoorFailure only when not going through a driver. The existing test still expects SerialOpen(200, irq, 8, 0, 1, 2400, 0, 1) to throw DoorFailure, so a missing device through mode 1 ends up as a failed step. I want it to end up as "no driver answered" instead. I plan to stat the path before opening. When useFossil is 1 and stat fails with ENOENT or ENOTDIR, I return nullptr, which gives irq 0 and local mode. This needs <cerrno>. I check errno explicitly rather than treating every open failure as "no driver", so a device that exists but cannot be opened is not hidden.

The condition is limited to mode 1. Mode 0 keeps throwing, and other non-zero driver values keep their current behaviour; that choice is deliberate. The header comment needs to describe the new outcome. The test should check three things. Port 200 in mode 1 leaves irq 0 and GetMode() reports kLocal. A nonexistent QUILLTAG_DEVICE in mode 1 gives irq 0. The same path in mode 0 still throws DoorFailure.